Today kestro's window programs one module at a time, chosen by `--port`. On a production line we want a station mode, started as `kestro --station`. It should program every module that gets plugged in and log each unit. Operators need to point it at a folder of port links with `--ports-dir` and at a results log with `--log`. Without a module-by-module hand-off, the line stalls.

StartupOptions holds only startupFile, port and trace. ParseCommandLine handles `--port` in two forms, as "--port VALUE" and as "--port=VALUE", through its own special case. It also handles `--trace`, and it ignores any other switch. FindTerminalRequest skips the value that follows `--port` so that value is never read as a switch. To support a station, the struct needs a station flag, a portsDir and a logPath, each with a comment saying it applies only to the station. An empty logPath means main substitutes DefaultStationLogPath, so the default lives there and not in the struct.

I don't want to copy the `--port` special case three times. Instead I'll write one helper for valued switches that accepts both forms. FindTerminalRequest must also skip the values of `--ports-dir` and `--log`. Otherwise a value that is "-h" could set off help. The usage text needs the second synopsis. Tests should cover both forms of each valued switch, a valued switch as the last argument, switches after "--", and `--help` sitting after `--log`.